The first frames of an evaporation stutter. The frame that should begin the animation arrives late, most visibly when nothing has evaporated for a few seconds. Two costs land on that frame. The worker threads that render evaporation frames have gone idle and ended, so they must be started again. The per-effect frame buffer is also allocated and cleared only when the first frame is rendered. The animation should start as smoothly as it runs: the threads should already be running, and the buffer should already be prepared, before the first evaporated frame is due.

At present `FramePool` owns a `QThreadPool` that is never deleted, but its expiry timeout is 5000, so the threads end after being idle. The next evaporation then pays for creating them again. `renderFrames` also builds `frame_` inside the `forEach` callback when its size differs from the still's width by its height plus `lift_`. It fills a fresh `ARGB32_Premultiplied` image with transparent, and touching those new rows costs roughly a frame. Both costs fall on the first rendered frame, which is exactly where a hitch is most noticeable.

I fix the threads in two ways. First, I set the expiry timeout to -1 so idle threads wait instead of ending. Second, I add a `warm()` that runs a do-nothing `forEach` over `maxThreadCount() + 1` items so every thread gets started ahead of time. The + 1 is probably there so the work overflows any share the calling thread takes and the pool has to start all of its threads. That depends on how `forEach` splits work, which I still need to check. I call `warm()` from `EvaporateTrigger::holdStarts` only when the hold count goes from zero to one. Nested holds then don't re-run it, and the warming happens while starts are held, before any evaporation frame is due.

For the buffer, I pull the allocation into a `makeFrameBuffer()` member, declared in the header. It returns early if `frame_` already has the needed size. Otherwise it allocates and clears the image and also resets `frameDrawn_` to empty. That reset is new: the old resize path left `frameDrawn_` alone. `draw` calls the helper right after `makeStill()` in the picture-taking branch, but only when `useLibrary_` is set, since the other paths don't need `frame_`. `renderFrames` keeps using the same helper when the size is wrong, so a resize mid-animation still works. Because `dropFrames()` runs just before, the buffer is probably released and then rebuilt here, which is the intended point.

A test should check several things. After the picture branch of `draw` with `useLibrary_`, `frame_` should have size still width × (height + `lift_`) and `frameDrawn_` should be empty. A second `holdStarts` while already held should not warm again. The pool's expiry should be -1, so its threads remain alive after a long idle period.